Loading and saving large 8-bit PNM pictures (P5/P6 with a maximum value of 255) is slower and more memory-hungry than it should be. Decoding converts every row on a single thread in a per-pixel loop and allocates a fresh bitmap even when the picture being replaced has the same size. Saving a PPM builds the whole file in memory before anything is written. I want these common files to decode across several cores at close to copy speed, and saving to stream to disk without an in-memory copy of the whole file. Output must stay byte-for-byte identical.

Today decodePnm always creates a new Bitmap::uninitialized(w, ht). It then walks the raw sample rows one at a time on one thread. Inside the per-row loop it checks `exact && channels == 3` and `exact && channels == 1` to pick a plain byte swap or a grey fan-out, and falls back to the general path with scale() otherwise. encodePnm allocates a Bytes of header plus rowBytes × height, copies the header in, and swaps R and B pixel by pixel with running pointers. For a large photo that costs a full file-sized buffer and a scalar pass on the save side, and a serial scalar pass plus a fresh allocation with its page faults on the load side.

On decode, I split the maxValue == 255 case into its own branch ahead of the general one. Each row is independent: the source row sits at dataOffset + rowBytes·y, and it writes only bitmap.row(y). So I can hand the rows to parallelRows, with 64 as its last argument, which is probably a minimum chunk size so small images don't pay for threading. The conversion itself goes into two small free functions, swapRedBlue and greyToBgr. They use indexed loops over `__restrict` pointers and have no branch inside, so GCC can vectorise them. I build them with target_clones for avx512f, haswell and default, so one binary uses the widest unit the CPU has. The macro expands to nothing outside GCC on x86-64, so other compilers just get the plain loop.

The obvious alternative is to keep the existing in-loop special cases, or to write intrinsics by hand. The in-loop version mixes pointer bumping with the `exact` tests, which gets in the way of vectorisation. Intrinsics would tie the code to one ISA and need separate fallbacks. With the fast path pulled out, the general loop no longer needs `exact` and always calls scale().

I also want to reuse the caller's bitmap. If picture.bitmap already has width w and height ht, I move it in and call dropAlpha(), since a PNM carries no alpha and a stale alpha plane from a previous picture must not survive. Skipping clearing is fine only because every pixel is written on all paths below. In the mismatched case I reset picture.bitmap to an empty Bitmap first, so the old memory is released before the new allocation rather than both being held at once. The length check against `needed` stays in front of all of this, so the parallel rows never read past the data.

On encode, I turn the body into writePnm(bitmap, sink), which puts the header and then claims rowBytes per row and swaps straight into the claimed space with swapRedBlue. ByteSink::claim flushes when the row doesn't fit, and grows the buffer if a single row exceeds capacity, so very wide images still work. encodePnm becomes a thin wrapper over a BytesSink sized to width·3·height + 32. The 32 covers the header: "P6\n", two numbers of up to ten digits, a space and "\n255\n". The save path can then pass a file-backed sink through the new body-based writeFileAtomically. The callers that choose the format still need a look to route PPM through writePnm, and whoever owns the sink has to flush it at the end.

Tests should decode P5 and P6 files at maxval 255 and compare them against the scaled path's expected pixels, including widths that aren't multiples of the vector width and heights both below and above 64 rows. They should decode into a DecodedPicture whose bitmap has the same size and carries alpha, and check that the alpha is gone. They should cover a different-size prior bitmap, and confirm that 16-bit and other maxval files still scale. On the encode side, encodePnm's bytes should match the old output, and writePnm into a sink with a capacity smaller than one row should still give the same bytes.